The corpus test that checks every binary in the test and fuzz seed corpora gives standard text currently loads every file in the seed directories. Raw fuzz findings stored there are not real forms and should not be fed to the check. Only genuine form binaries should be tested, so the test stays meaningful and stable.

Right now EveryBinaryOfTheTestAndSeedCorporaGivesStandardText gathers binaries in two ways. It converts the .fwf text forms under /forms and /forms/exact through TextToBinary. It also loads every file in the bin2text, formbinary and componentreader seed directories, because Files is called there with nullptr as the extension filter. Those directories hold fuzz findings as well as actual form binaries. The findings are arbitrary bytes, so asserting that they round-trip to standard text makes no sense and will probably fail or be fragile.

I'll keep the nullptr-to-extension idea but pass ".fwb" so only files with that extension are picked up, and I'll add a short comment saying that extensionless seeds are raw findings. That's simpler than trying to tell the findings apart by content. The ASSERT_GE(binaries.size(), 25u) floor stays and guards against the filter leaving too few inputs. I still need to check that the real form seeds in those directories actually end in .fwb, and rename any that don't, or the threshold could trip.